The catalogue store helpers take the whole server object (CKXEInterface), even though all they need from it is the logbook settings. That ties catalogue code to the frame's server object, which makes it hard to reuse and hard to test without a full server. These helpers should work from the logbook settings alone: opening the project database, building the logbook store parameters, and reporting a failed catalogue write. Behaviour must stay the same, including the error message and the store error records it reports.

Today OpenProjectDatabase reads server.settings.ProjectDatabasePath. ReportCatalogueWriteFailure binds server.settings and then works only from those fields. LogbookStoreParams has two overloads, and the CKXEInterface one just forwards to the LogbookSettings one. So the server object gives these functions nothing beyond its settings, and the source file includes frame/server_object.h and logbook/database_session.h only for that. I want all three entry points to take a const LogbookSettings&. I will drop the server overload of LogbookStoreParams and include config/logbook_settings.h, plus runtime/store_error_report.h, since that header is probably where ReportStoreErrors lives.

I could keep the server overloads as thin wrappers. But the catalogue itself is becoming a class that reaches the settings and the text server through a host interface (host_.Settings(), host_.TextServer()). Keeping server-typed wrappers would preserve the very dependency I am removing. Callers in the catalogue now pass host_.Settings(). Setting logbookErrorState moves out of CopyFailed to host_.CopyFailureReported(), and ReportCatalogueWriteFailure still only reports the error. Everything else stays as it is: the empty-name and "@SQL@" guard that returns E_FAIL, the open that follows the readOnly flag and never creates, and the choice of SqlDatabaseName or CurrentPath with DataServer for server stores. The header has to drop the forward declaration of CKXEInterface and update its signatures. Any remaining callers elsewhere that pass a server still need a look.

A test should build a LogbookSettings directly, with no server. It should check that OpenProjectDatabase returns E_FAIL for an empty path and for an "@SQL@" path. It should also check that ReportCatalogueWriteFailure reports the SQL database name when UseSqlServer is set and CurrentPath otherwise.